When called from the main thread, every eigen-solve from Python currently starts a worker thread so that Ctrl-C can cancel it. For tiny matrices that thread can cost more than the solve itself on a loaded machine. Small solves should run without this overhead, while large solves stay interruptible.

Today solve_released sends every main-thread call to a separate thread, and the caller's thread polls for signals every 50 ms. Only calls off the main thread go straight to korvane::solve with the GIL released. That watching exists so Ctrl-C can cancel a long solve and raise KeyboardInterrupt. For a matrix whose whole solve is over in well under a tenth of a second, starting and joining a thread is pure overhead, and under load it can dominate.

I'll add an order threshold, watched_from = 200. Any n below it takes the same direct path as the non-main-thread case, still with the GIL released. I put the size check ahead of in_main_thread, so small calls also skip the threading import and lookup. The cost is that Ctrl-C during a small solve only takes effect after the solve returns, which is acceptable given how short it is. I'll note this next to the constant and in the header comment.

Tests should check that n just under the threshold and n at the threshold both give correct results. Size 200 must still go through the watched path.